Jpeg pictures cannot be opened at all: decoding a jpeg file always fails with "Jpeg pictures cannot be read yet". Jpeg files should decode like the other formats into an RGB raster. Colour files keep their colours, four-component CMYK and YCCK files are shown as RGB, and grey files go through the library's quantizer with dithering. A picture over the pixel limit has to be refused from its header, before any picture memory is spent. Failures should give the system's usual messages: the library's numbered jpeg error, or out of memory.

Right now `decodeJpeg` ignores its input and throws an `Error` saying jpeg pictures cannot be read yet. So every jpeg file fails with that message. I am replacing it with a real decoder built on the libjpeg wrapper in `JpegLibrary.h`. Its `jpeg::Session` and its guarded calls (`create`, `readHeader`, `startDecompress`, `readScanlines`, `finishDecompress`, `destroy`) report failure as a bool and leave the library's `msg_code` in the session.

The first piece is a small owner class, `Decompressor`. It creates the session over the file's bytes and destroys it once the constructor has finished, but not when `create` fails, since the constructor then throws and the destructor never runs. It also turns a failed call into our `Error`. `JERR_OUT_OF_MEMORY` becomes `messages::outOfMemory`, and any other code becomes `messages::jpegError(code)`. The throw happens in the C++ code after each guarded call returns, not inside the call. I hold the session through `make_unique`, which value-initialises it, but the destructor's `destroy` does not run at all when `create` itself failed, because the constructor throws before the object exists. I should confirm that against the wrapper.

The pixel limit is a constraint I have to meet: a huge picture must fail before memory goes to it. So `decodeJpeg` first opens a decompressor, reads only the header and calls `checkPictureSize` on `image_width` and `image_height`. Then it decodes from scratch with a second decompressor. Checking inside the decode path right after `readHeader` would also work. I prefer keeping the header check as its own step, since it states the guarantee plainly, and parsing a header twice costs little. An empty file skips the header check and reaches decoding, where the library fails with its own empty-input code. Any `std::bad_alloc`, from the raster or the row buffers, becomes the out-of-memory message. The header comment also lists "Out of system resources"; that probably comes from `allocateRaster` or elsewhere, and I should check that it is really produced.

For the output, colour files ask for `JCS_EXT_RGBX`. Four bytes a pixel let the library write straight into the raster's rows, in batches of eight, with no intermediate buffer. The fourth byte is undefined, so I mask each pixel to `0x00FFFFFF`. Grey files turn on the library's quantizer with 236 colours, which keeps its default Floyd-Steinberg dithering. Each index maps to level (255 j + 117) / 235, and I take the index modulo 236 to stay in range. CMYK output, which the library also gives for YCCK files, goes through a row buffer and is converted per pixel. When `saw_Adobe_marker` is set, the values count as inverted and red is C×K/255. Otherwise red is (255−C)(255−K)/255, rounded to nearest. Files with two or five to ten components fall through to the RGB branch, and the library refuses them with its unsupported-conversion code. I also pin scale to 1/1, block smoothing on and `JDCT_ISLOW`, so the output stays the same from run to run.

One edge case is a truncated stream. If a read returns zero rows, the loops stop early and `finish` then runs. Whether the library reports a warning or an error at that point, and what the unread rows hold, depends on the wrapper's error handling and on `allocateRaster`. I need to verify both. The declaration's comment in the header also has to describe the new behaviour and the messages it can produce.

Tests should pin down a few things. A small RGB file should decode to exact colours with a zero top byte. The grey table's end points should be 0 and 255. CMYK conversion should be checked with and without an Adobe marker. An over-limit header should fail before any raster is allocated. An empty file should give the library's numbered error, and a corrupt header should give "JPEG error #N".